When a worksheet is read, a cell's text or a data-validation formula can grow without any bound, so a crafted or damaged file can use up memory. Such oversized text should be refused, and the error should name the cell's row or the validation formula.

Right now the WorksheetParser's onText callback appends each character run to batch_ when it is collecting a cell's text, or to text_ when it is collecting other text such as a validation formula. There is no size check on either buffer. The zip layer only caps how large the whole package may decompress to, so a single huge text node still streams through untouched. I am adding a per-text cap, kMaxCellTextBytes, from a shared read_limits header, and I check it right after each append. That stops parsing early, before the whole text is buffered. For the cell path I measure the open entry in the batch using batch_.close(open_).size, which I assume reports the open span without finalizing it; I still need to confirm that.

The stop message carries lastRow_ and the tooLongText() wording, so the user can find the offending cell. A validation formula gets its own message. A test should feed a cell with text just over the cap and check that reading stops with that row number. It should also confirm that text exactly at the cap is still accepted.